The EDP number check accepts anything that starts with "EDP-" plus the payer's tax number, including blanks, newlines and text longer than the database column holds. The check should refuse such numbers. Its error messages should show a refused number readably, not break lines or run on.

Today checkEdpFormat only asks whether the text starts with edpPrefix(izplacDvs). Whatever follows the prefix passes, whether it is a pasted newline, a tab, a stray space or a very long string. The column holds 40 characters, so an overlong value can only fail later or be cut off, and blanks or control characters make the stored number wrong. I will put the limit in the header as kMaxEdpLength = 40, next to the comment that describes the format, so the rule and the number sit together. checkEdpFormat will then return WrongFormat when the text is longer than the limit or when any character is non-printable or a space. I am checking the whole text, not just the tail after the prefix, which is simpler. The prefix holds the tax number, which should pass the same character test anyway.

The messages also change. edpMessage pastes the raw text into both the WrongFormat and the AlreadyUsed strings, so a refused newline would break the message and a huge paste would flood it. A small helper will turn \n, \r and \t into escapes and other non-printables into \uXXXX. It will also cut the shown text at 60 characters and add the full length. Tests should cover these cases: exactly 40 characters accepted and 41 refused, an embedded space, a tab or newline refused, and a message that shows "\n" with no line break.